Workbook::open refuses files ending in "xlsb" because the reader cannot read Excel binary workbooks. Those files are common, since Excel saves large workbooks that way. Users who get one have to re-save it in another format first. We want .xlsb opened like the other Excel formats. That means listing the sheets and reading rows in ascending order. It also means showing numbers as date-time cells when their format shows dates, and moving serials from the 1904 date system. Failures should carry an "Xlsb error: " prefix. The header's comments should describe the new behaviour.

Today the header documents "xlsb" as a format that is refused, and its failure-prefix list names "Xlsb error: " last, as the refusal's prefix. In the reader, XmlRowSource carries its own prefix and adds it to every failure from open() and step(). SheetReader::next passes the source's error through unchanged. That works while every row source is XML-based. A binary sheet, though, is a record stream, not an XML part. It needs its own RowSource, and I don't want each source to remember its prefix. So I will move the prefix onto SheetReader::State and apply it in both next() and next_run(). Sources will return bare messages such as "xl/worksheets/sheet1.bin: a record runs past the end of the part".

The binary package shares its relationship layout with XLSX. It has a workbook part, sheets named by relationship id, styles, and shared strings. I will therefore factor the lookup out into a read_package_map used by both readers, rather than copying the relationship walk. Format gains an xlsb value and prefix_of returns "Xlsb error: " for it. open_package dispatches to read_xlsb_package. Since styles and shared strings are now read for every Excel package, the header's description of what stays in memory changes too. It becomes everything except OpenDocument. The date-time paragraph should name all three Excel formats.

Edge cases to handle are inline strings beside shared ones, RK and real numbers, and errors. Cached formula results, blanks and the last column (XFD) matter too. Custom date formats count, but date-looking cell styles must not. A 1904 workbook needs the same serial shift as the other formats. Tests should pin the cell values of a raw.xlsb and a 1904 variant, and check that extension-less detection finds it. They should also pin the exact prefixed message for a truncated sheet. The fuzzer should select among formats by a leading byte, so that binary parsing of untrusted bytes gets exercised.